The tests of the print dialog for a study (DlgDruckZS) still assume that the sample study has no raw-data protocol. They skip that box in the rights check, and they force the Urprotokoll box on before testing the dependent sequence-texts option. Now that the sample study carries its raw-data protocol, these workarounds hide real behaviour. The tests should treat the Urprotokoll box like every other box. They should also confirm that the sequence texts follow it, including the tooltip shown when they are greyed out.

At present ARightMissingDisablesUnchecksAndStoresFalse walks over every box/right pair. For right 4096 it skips the enabled and checked expectations, because the comment says the sample study has no raw-data protocol. DependentOptionControls first expects CBoxAblauftexte to be disabled, then calls setEnabled(true) on CBoxUrprotokoll and clicks it, so that the dependency can be exercised at all. The sample study from samplestudies::KleineStudie now keeps its raw-data protocol, so both workarounds are stale. The special case in the loop would hide a regression, where the Urprotokoll box fails to come up enabled and checked under the default rights. I drop the exception so the 4096 entry gets the same two expectations as the others.

In the dependency test I assert, and do not enable, that CBoxUrprotokoll is enabled. A forced setEnabled would mask exactly what the test should see. Its initial checked state may depend on stored settings, so I click it only if it is not already checked. From there I check that Ablauftexte is enabled, and that one more click disables it. While it is disabled I also pin the tooltip text "Nur zusammen mit dem Urprotokoll.", so the user-facing reason is covered. The surrounding sample-report tests change with this, since they now answer modal dialogs by name.